Loading or saving a search list (.sli) fails when the chosen file lies in a folder whose name uses characters outside the system's ANSI code page, for example a Chinese folder name on a Western-locale Windows. The file dialogs and file operations lose those characters, so the path no longer names the real file and the load or save fails. Search lists should open and save from any folder, in any language, on any code page. The dialog titles and the existing load and save behaviour, including the error messages and the temporary file, should stay as they are.

Today the search-list file object keeps its path, filters and temporary path in char buffers. It drives the dialogs through OPENFILENAMEA with GetOpenFileNameA and GetSaveFileNameA, and it probably opens and renames files through the ANSI file calls as well. Every one of those ANSI calls converts through the active code page. A folder name such as one written in Chinese has no representation in a Western code page, so the characters turn into substitutes and the path the program opens is not the one the user picked. Nothing in the load or save logic is wrong. The path is damaged before that logic sees it.

I want the path to stay in UTF-16 from the dialog to CreateFile. So m_achPath, the two filters and m_achTempPath become wchar_t buffers, m_stOpen and m_stSave become OPENFILENAMEW, and fnRunDialog calls the W dialogs. Converting the ANSI result with CP_ACP afterwards would not help, because the loss already happened inside the A call. Opting the process into a UTF-8 code page through the manifest depends on the Windows version and would also change every other ANSI call in the program. Going wide only where paths travel is narrow and dependable.

The dialog titles come from TXT_SLI_OPEN_TITLE and TXT_SLI_SAVE_TITLE, which are GBK text. Under a W dialog they need converting, so each dialog gets its own UTF-16 title buffer, sized by a new limit, and fnInitDialog converts the GBK title into it, probably through the existing fnGbkToWide. The filter is still "*.sli" twice with a final empty string, but it is now counted in wide characters. So the memset and memcpy sizes must be multiplied by the element size, while the offset of the second copy stays an element count. nMaxFile stays SLI_DIALOG_NAME_MAX, and in the W structure that means characters. The temporary path is the chosen path plus a wide ".tmp" suffix, so the save code that builds it, and any CreateFile, MoveFile or DeleteFile it calls, also needs a look to be sure it uses the wide forms.

Tests are the other half of the work. The fixture's working folder gets a name containing \u6A21\u5757, which no Western code page can hold. Every load, save and failed-save case then runs under a path that breaks if any call on the way is still ANSI. For that to prove anything, the test must not damage the path itself. So fnWriteFile, the directory creation and removal, the file deletions, the temporary-file checks and the squatting folders all move to the W APIs through fnUtf8ToWide. The dialog hook now takes OPENFILENAMEW. It records what it saw as UTF-8 and writes the scripted answer back with lstrcpynW, limited by nMaxFile. The dialog-settings test compares the filter as wide bytes.

I also want to simplify the save test. It checks every field offset of the written image by hand, but the image layout belongs to the image's own tests. Here it is enough to check four things: the file is FILE_SIZE bytes, it equals m_stImage.m_abyImage byte for byte, its count byte at offset 4 reads 2, and the byte where a third record would start is zero, so the older, longer file was fully replaced. The existing reload-and-resave check keeps proving that bytes after each NUL survive a round trip.

What the tests must fix in place: a load and a save succeed under a folder outside every Western code page, no .tmp file is left behind, failed saves still show their message and keep the old file, and the dialogs still ask for existing *.sli files with the main window as owner.